On a machine with no usable fonts, the SDL text renderer fails outright. It throws when fontconfig cannot find or load a font, or when SDL_ttf cannot open the file. The game or the screenshot tool then stops, though nothing is wrong except the missing font. Text should still be drawn with a plain fallback face in the same cells, so boxes such as the score box keep their size and layout. The user should be told once per missing face, not on every draw.

Today `TtfText::open` looks up the face with `fontFile(font.face)`, passes its path to `TTF_OpenFont`, and throws `SdlError` if the handle is null. `fontFile` itself throws `std::runtime_error` when fontconfig has nothing. Either way a missing font ends the whole render. I want `open` to catch both cases, cache a null `FontHandle` for that face and height, and let `draw` branch on a null `TTF_Font*` to `renderBuiltin`, which I'll put in a `BuiltinFace` header. A null handle in the cache fits well: the next lookup of that key finds it and never retries the file. A separate `missingFaces_` set, keyed by face only, lets me report once per face even when several heights are asked for. Without it, each new height would open the file again and report again.

I route the message through a `Notice` callback instead of writing to stderr here. Each caller decides where it goes, so the screenshots tool can prefix its own name, and tests can collect the messages. The default constructor hands off to a constructor with an empty notice, so callers that pass nothing keep working and get no messages. The second constructor also takes a fontconfig file path. `FontFiles` has to accept that path and, when the config can't be loaded, keep a null config and throw from `find`, not from its constructor. That lets a test point at an empty `<fontconfig>` and get a machine with no fonts.

Tests should pin down several things. The score box stays 48 px per digit and 107 px high with the built-in face, and some pixels are full ink. Ink lands inside the glyph and not at the corners, and a space has none. Each missing face is reported exactly once, with the text "no font for \"…\"; using the built-in face". `fontFile` still throws with nothing reported, because --verbose relies on that.